A path the system gives us that is not valid UTF-8, such as a project folder named in Latin-1, is lost today. Turning its bytes into text and back does not give the same bytes, so the tool cannot reach the folder it was just handed. Any path from the system, valid UTF-8 or not, should survive that round trip byte for byte. Valid UTF-8 must still read exactly as it does now. A test should pin both of these down.

Right now systemPath and fromSystemPath are simply QFile::encodeName and QFile::decodeName. Those work for valid UTF-8, but decoding a stray byte such as 0xE9 probably yields a replacement character, and that character encodes back as different bytes. The original name is gone for good. I want to keep QString as the path type everywhere, so reworking all callers to carry QByteArray is out. Falling back to Latin-1 for the whole path is also out, because it would change how valid UTF-8 paths read.

Instead, fromSystemPath keeps every valid UTF-8 sequence as it is. Each byte that belongs to no valid sequence becomes a lone low surrogate from U+DC80 to U+DCFF. No valid UTF-8 ever decodes to such a surrogate. systemPath turns those surrogates back into their bytes. A low surrogate that directly follows a high surrogate is part of a real pair, so it is left alone.

Validity has to be strict, or the escaped bytes would differ from the original ones. That rules out a sequence cut short, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms after 0xE0 or 0xF0, surrogates written as UTF-8 after 0xED, and anything past U+10FFFF after 0xF4.

A few callers undo this if left as they are. Command-line arguments need to come from argv rather than QCoreApplication::arguments. The working directory needs getcwd rather than QDir::currentPath. Places that open a QString path through QFile or QFileInfo need to go through systemPath, because QFile::encodeName would drop the escapes. The ChildProcess comment has to say the two conversions agree only for valid UTF-8.

The test is data-driven. Each row checks that fromSystemPath followed by systemPath returns the original bytes. For valid rows it also checks that the text equals QFile::decodeName. The rows cover plain ASCII, accents with a four-byte emoji, Latin-1, a lone 0xFF, a truncated sequence, an overlong slash, an encoded surrogate, and a code point past U+10FFFF.